When points have coordinates too large for the squared-distance bound, or `max_dim` exceeds the int32 range, the canonical persistence entry point passes its own validation. The Rips engine then quietly returns no pairs, and the caller sees an empty result reported as success. Such input should be refused as invalid input, with a message that names the limit that was broken. The facade, the Rips paths called directly and the Python layer should all give the same refusal, so users can tell a bad request from a real empty diagram or a computation failure.

Right now the facade checks input in two functions. `validate_persistence_options` checks `max_radius` and `error_tolerance`. `validate_persistence_points` checks that the dimension is positive, that the buffer is non-empty and divisible by the dimension, and that every coordinate is finite. Inside the dispatcher, `validate_rips_input` applies stricter rules. It refuses `max_dim` above 2147483647, point counts above that value, and coordinates larger than 0.25 * sqrt(DBL_MAX / dimension). When any rule fails it only returns false, and `compute_rips_persistence` then returns an empty vector. So a cloud containing 1e200, or a `max_dim` of 2^31, gets past the facade and comes back as a successful empty diagram. The bool also cannot say which rule failed.

I could copy the stricter rules into the facade, but then the same limits would live in two places with two sets of messages. Instead I will move the checks into one shared place that throws `std::invalid_argument` with the exact message. The facade turns that exception into an INVALID_INPUT result through a small `checked` wrapper. `compute_rips_persistence` calls the same check, so direct callers get the same exception instead of silence. The facade also catches `std::invalid_argument` from the computation before the generic `std::exception` handler, so a refusal from deeper in the engine becomes INVALID_INPUT rather than COMPUTATION_FAILED. I keep the existing facade messages word for word in the shared checks, so current callers see the same text for the old cases. The `error_tolerance` check stays in the facade.

There are several edge cases. The configuration is checked before the points, so dimension 0 with a radius of -1 reports the radius. A radius of -0.0, 0.0 and +inf are all accepted. A NaN or -inf radius gets the "finite and non-negative" message, while other negative values get "non-negative". `max_dim` of 2147483647 is accepted and 2147483648 is refused. The coordinate message includes the bound and the dimension. In dimension 2 that bound is 2.370187977027294e+153, so 1e150 is accepted and 1e200 is refused.

Other layers need to follow. The Python binding should raise `invalid_argument`, not a runtime error, when the result code is INVALID_INPUT. The PH5/PH6 error path should do the same when the engine's last logged error is INVALID_INPUT. The tests call `compute_rips_general` and `compute_rips_small` directly and expect the same refusal, so those entry points probably need to call the check as well. The tests should run a table of cases through every strategy and through those direct entry points. Each case should assert the exact message, or assert that the input is accepted without throwing.